The packer currently refuses every symbolic link in SRC_DIR, and there is no way to pack what a link points to. It should offer to follow links that lead to a file or folder inside SRC_DIR, and keep refusing the rest. Separately, the --template help should say that a Windows program means a Windows payload, where names differing only in letter case are refused.

The command-line handler in pack_from_command_line reads kwargs into PackOptions: level, bundle and template. PackOptions is getting a follow_links bool, default false, so links stay refused unless the user asks. I am adding a --follow-links flag to pack_command, with no value parser, like --bundle, and copying its truthiness into options.follow_links the same way bundle is read. The help text has to state the limit clearly: a link is followed only when it leads to a file or folder inside SRC_DIR, and without the flag every link is refused. The actual walk and the refusal probably live in the new source-tree code. That code still needs a look to confirm it honours the option and rejects links that lead outside SRC_DIR even when the flag is set.

The --template help also goes stale. check_installable now checks case-folding only when limits.folds_case is true, and the target system is told from the template. So the help should say the template is taken as it is, that the default beside the packer is the copy built for shipping, and that a Windows program means case-only duplicates are refused. Tests should cover three cases. A link inside SRC_DIR is packed only with --follow-links. A link leading outside is refused either way. Case-only name clashes fail only with a PE template.